When tracks or other files are left out for their kind's memory, the report's "at most N%" only weighs the memory budget against what the files would hold. It ignores the kind's part of the start-work allowance. So files shrunk to that size can still fail to load. The report should give a size at which all of them would really be admitted, by memory and by allowance.

Today FilesMemoryAsked only fills in `asked` and `had`, and its declaration tells callers they need the files at most `had` / `asked` as large. The report computes had*100/asked itself. That ratio counts memory alone. A kind can also be cut by its share of the start-work allowance. The per-load cost and the once-per-kind work don't shrink with file size, so a memory-only percentage can understate how small the files need to be. The plan already knows the pool, the share and the kind's work, so it should compute the percentage itself. The header is the contract, so I'm making FilesMemoryAsked return the percentage in hundredths: 100 when the files fit as they are, -1 for no such kind. It still fills `asked`/`had` for callers that want the memory figures.

In the other file, DecideKind then works out byMemory and byWork and keeps the tighter one. ReportFilesLeftOut prints the return value, still saying "less than 1%" below 1. The test that asserted a return of 0 has to accept any value that isn't negative. A test should pin down a case where the tracks' share of the allowance, not memory, decides the percentage. It should also check that files left unread for work plus files left for memory add up to the tracks left out.